Each writer in the journal store repeats the same four steps when it records an audited change. It computes the row digest with RecordDigest::ofRow, bails out if that fails, stores the digest on the entry, and pushes the entry onto the list. This happens in beginRun, setDocumentFile, addEvaluation, saveTitrant, addTiter and the migration backfill. The copies differ only in table, column set, key and error target, which makes it easy for one of them to drift. I want one shared way to attach a covering digest and append an entry, with behaviour unchanged.

Today every audited write builds an Audit::Entry and then does the same steps by hand. It calls RecordDigest::ofRow with m_db, a table name, a RecordDigest column set, a key column and a value. If the result is empty it returns false so the whole audited change is dropped. Otherwise it copies the digest into dataDigest and pushes the entry onto `entries`. The only differences between copies are the table ("runs", "evaluations", "titrants", "titers"), the column set (RunStart, RunDocument, Evaluation, Titrant, Titer), the key ("id" or "uuid") and whether the error goes to m_lastError or to a caller's error pointer, as in appendMigration. Repeating the pattern risks someone forgetting the push or the early return in a new writer.

I'll add a private member on JournalStore. It takes the entry by value, the table, the columns, the key and value as QVariant, the entries vector, and a QString* error. It returns bool so each call site keeps its existing "if failed, return false" shape inside the transaction lambdas. Taking the entry by value and moving it in lets callers keep using their local afterwards. beginRun needs that, because it reads started.record after appending. I'm not folding entry construction into the helper, because each site fills oldValues, newValues and origin differently. endEntry stays separate since it digests the end together with the readings. The header needs recorddigest.h now that RecordDigest::Columns appears in a declaration.

The change is behaviour-preserving. Existing tests over these writers should produce identical audit chains. This includes the same digest per entry, the same order in `entries`, and no entry or row being kept when the digest lookup fails. A test that forces ofRow to fail, for example with a missing row, should still see false and the error text in the right place: m_lastError for live writes, the passed pointer during migration.